A host that unloads the XML plug-in and then loads another file of it, while a message group still holds parsers from the first file, ends up with two copies of the plug-in in the process. Both copies set up and take back the scanner library's code-page name tables, each under its own lock, so they can tear down or overwrite each other's setup. Such a load should fail with the usual recoverable plug-in load error and name the file whose parsers still live. Reloading the same file should keep working, and once the old parsers are gone the other file should load normally.

Today the registry's `unload` removes a library's entries, and the library stays mapped as long as a group's parser still holds it. Nothing stops `load` from then opening a different file that registers the same domains. The existing test even requires this: it copies the plug-in to a temp path, loads it beside the still-mapped first copy, and expects parsers from both files to read code page 37. That works only by luck. Each copy has its own `gRegisteredNames`, its own `gReady` and its own `gReadyMutex`. So `ensureReady` in one copy and `releaseAll` in the other can run at the same time against the scanner library's shared `NameTable`, whose initialisation is not thread-safe. The `dynamic_cast` in `releaseAll` keeps one copy from removing the other's maps. It does not stop the second copy from registering its names over the first one's while the first one's parsers still use them.

I could try to make two copies live side by side. That would mean ref-counting the names across copies and deciding whose map wins for each CCSID name. The classes are private to each copy, so this gets complicated fast, and I do not think anyone needs two versions serving at once. The simpler rule is that a domain still served by the parsers of an unloaded plug-in cannot be taken by a different file. I plan to keep a list of unloaded libraries, each as a weak pointer plus the domains it served, and add to it in `unload`, pruning expired entries there. In `load`, for each domain being registered, I check that list. If a live entry lists that domain under a different handle, I throw `E_Kel_PluginLoad` with the domain and the old path. A matching handle means the same file was opened again, because the loader hands back the same handle, so it passes and reloading the same file still serves the old group. The throw has to leave nothing registered, so `isLoaded(other)` and `hasDomain("XML")` must both stay false afterwards.

One subtle point: `lock()` on the weak pointer gives me a shared pointer. If that turns out to be the last hold, it would close the library inside `iMutex`, and the library's static destructors would run under the lock. I plan to keep such pointers in a vector declared before the lock guard, so they are released only after the lock is dropped.

The lock should not be private to each copy. Even with this rule, a reload cycle can overlap the old copy's `releaseAll` with the new copy's `ensureReady`. I plan to have the host registry provide one process-wide mutex, allocated and never freed so it outlives static destruction, and have both functions lock it instead of `gReadyMutex`.

The test changes shape. The copy must sit beside `kPlugin` rather than in `TempDir()`, since it probably finds its dependent libraries relative to its own location. While `first` lives, loading `other` must fail with catalogue number 2351 and the message must contain `kPlugin`. Loading `kPlugin` again must serve the old group through `jms_stream`, and `first` must still read "1".

After the group is reset and `kPlugin` unloaded, the mapping must disappear and `other` must load. Then I check the reverse case: a group holding a parser from `other` must block reloading `kPlugin` with 2351 after `other` is unloaded. Once that group ends, `kPlugin` must load and `libraryOf` must report it.